When an update fails, the window has no place that shows the full cause, such as which firmware block got no answer and the path of the log file. Technicians need that text whole so they can report it, and they need to select it with the mouse or keyboard and copy it with Ctrl-C. Both the Win32 and the Qt windows should have a details line. It stays hidden while empty, shows long text such as a log path without overflowing, and is read-only so the text cannot be cut or edited.

Today Ventana_win32 builds its progress bar, the port panel and the attention panel, and it draws its labels on the background. None of these is a selectable text control. A label painted on the background cannot be copied, so the cause of a failure is lost unless someone retypes it. The Vista interface is getting a detalle(text) call, and both windows have to implement it. In the Qt window I plan a read-only QPlainTextEdit. In Win32 I keep the control in its own Linea_detalle type in a separate header, which holds the window plumbing out of Ventana_win32. Crear_controles creates it with the dpi and the detail font. detalle converts the text with Ancho and hands it to Poner, which should show the control for non-empty text and hide it for empty text.

A read-only edit control sends WM_CTLCOLORSTATIC to its parent. At present Mensaje does not handle that message. I need to route it to Memo_detalle.Colorear so the band gets its own background and text colour. For any other static control Colorear should return no brush, and then the message falls through to DefWindowProcW so those controls keep their default painting. Textos_que_no_caben also has to report the line when it is visible and its text does not fit. A long log path is a single word, so the control must wrap it rather than clip it.

The tests should pin down the following behaviour. The line starts hidden. After detalle with a long cause that includes a path, it is visible and holds the exact text, and nothing is reported as not fitting. After select-all, the Ctrl-C character puts the whole text on the clipboard. In Qt, Ctrl-X leaves the text unchanged. Calling detalle("") hides the line again. The Qt test also checks that the line does not overlap the other wizard pieces.